The risk assessment report says nothing about how each questionnaire's checklist was answered. It should give a summary of the answers for every questionnaire, and it should list the items answered "Sí" with their catalogue text. This shows the firm what was actually checked. Questionnaires that were never answered should stay as they are.

Today AssessmentCommand holds the session, the user port, the date port and the printer. InformeEvaluacion1Click hands only the session and the dates to assessment::Gather. Gather builds each Questionnaire from the record's fields and never looks at the stored checklist answers. It also has no access to the item texts, which live in the Catalogue. To print "2. <item text>" for each item answered "Sí", the gathering code needs the catalogue. So Gather and its Collector take a const Catalogue&, and the command has to carry one too.

I add the Catalogue as a constructor argument and a const reference member, next to the session. I don't make the command load its own catalogue, because the program already has one loaded and tests want to pass in the shipped one. Every place that constructs AssessmentCommand still needs a look so it passes the catalogue in. A forward declaration of the class is enough in the header.

Tests should check three things. An answered questionnaire gets a summary of the form "Respondidos: 4 de N (Sí 2, No 1, No procede 1)". Only the items answered "Sí" are listed, with their texts and in order. An unanswered questionnaire has an empty summary and no checked items. The printout should include an item answered "Sí" and leave out one answered "No".